Convolution today works only on whole channels: it needs the entire source and an equally long target in memory, and writes every output in one run while reporting progress. The rest of the pipeline is moving to reading channels a block at a time instead of holding them whole, so a smoothed or differentiated channel has to be readable the same way. A reader should be able to ask for any stretch of outputs, including ones before the start, past the end, or ones it already had. Each sample must match the plain convolution loop bit for bit, and positions outside the channel must read as 0.0.

Right now `ApplyKernel` takes a kernel, a whole source, a target span, a stage text, a progress sink and a stop request. It refuses targets that are shorter than the source or that overlap it, which is what `Overlaps` exists for. It writes exactly the source length and moves the bar about five hundred times. `ApplyKernelInPlace` does the same over one buffer. Underneath, `ConvolveRangeBody` and its head, block and run helpers index `target` by the absolute output number, so they can only fill a buffer laid out like the whole signal. That is the root of the problem: the kernel loops assume that output i lives at `target[i]`.

Channels are about to come from openers that hand out producers. `WorkClip::Assign` will take channel openers, a sample count and a stop request rather than views, and the benchmark reads through `OpenChannels` a block at a time. A convolution that needs the whole target up front no longer fits that shape. What I want instead is a channel of its own: one that wraps the source producer together with the kernel, and answers a request for outputs `first .. first + n - 1` into a caller's buffer.

To get there, I make the inner loops write relative to the start of the requested range. Output i goes to `target[i - begin]`, and the block and run helpers get `target + (i - begin)` and store from index 0. Each output still adds its taps in increasing k, so the bit-exact agreement with the plain loop holds. A stretch function over a source span then only has to check that the source actually covers every output asked for. When it doesn't, it leaves the output alone. I could keep `ApplyKernel` and bolt stretch access onto it, but then its progress reporting and its overlap and target-size checks would no longer mean anything. The caller's buffer is never the producer's source, and progress probably belongs to whoever drives the reads. So those checks, `Overlaps` and the in-place variant go, and their tests go with them: the target-length, overlap-refusal and five-hundred-updates tests, plus the in-place comparison.

The edge cases are in the addressing. A stretch may start before zero or run past the last sample, and those outputs must be 0.0, not leftovers. Near the start, only taps 0 .. i reach into the signal, so the head path must still be used whenever a stretch begins inside the first H − 1 outputs. Asking again for an earlier stretch must give the same numbers, so nothing may depend on read order. Zero-length requests must be harmless. A single tap of 1.0 over −0.0 must still yield +0.0, because the sums start from positive zero.

In the tests, the `Convolve` helper builds the channel over a `SignalProducer` and produces from 0 into a buffer prefilled with 7.0, so any sample left unwritten shows. The small-example, signed-zero and bit-for-bit tests carry over under the new name. I add one stretch test where a kernel of {1, −1} over a three-sample source with a start of 1 must leave a three-long output of 7.0 untouched. The main new test takes a 25013-sample random signal and kernel periods 1, 4, 12 and 33. It makes 200 random requests starting between −50 and 25050, each up to 3000 long, and checks every sample against `ReferenceConvolve`, or against 0.0 outside, reporting the period and sample index on failure.

Outside this file, every caller of `ApplyKernel` and `ApplyKernelInPlace` probably needs converting to read through the new channel. The work-clip and level code is already moving to openers, and the convolution header needs a look so that only what survives is declared. Here I need `<memory>` for `make_unique`, and the file-level `kNeverStopped` goes since nothing here takes a stop request any more.